The card editor keeps a separate live widget for every text, picture and shape on a card. That makes large cards slow and memory-hungry, so loading stops at a fixed element cap and warns, even for files of a few tens of thousands of elements. Such files should load whole, without a warning. The editor should hold the card as plain data drawn by one view. Saving, reloading, renumbering, hidden templates and handle behaviour must stay as they are. The save/load tests need to check all of this through the editor's data, not through per-element widgets.

Today `CardEditor` exposes its content as widgets. It has the `texts`, `pictures` and `shapes` index maps of `TextElement`/`PictureElement`/`ShapeElement`, public counters `textCount`/`pictureCount`/`shapeCount`, a `canvas()` widget that carries the card size and colour, a `handles` list, and the `textReserve`/`pictureReserve` lists. The save/load tests read and change those widgets directly. They call setters on `texts[1]`, send mouse events to `texts[2]`, and check `isHidden()` on index 0. `hugeFilesStopAtTheElementCap` pins the current behaviour: 40,000 shape records are cut at `CardEditor::MaxElements` and a warning box comes up.

The cap exists because every element is a widget. Raising the cap while keeping one widget per element would only move the cost elsewhere. So I am moving the card into a data design: a list of items with kind, index, box, visibility, tag, tooltip and a text or shape look, painted by a single view. The editor gets accessors for card size and colour, the counts, `item(kind, index)`, `changeItem` for edits, and `handleCount`/`handlesShown` in place of the handle widgets. The option dialog and editing tests are updated the same way, with double clicks landing on the view at the element's pixel position.

In these tests, `storedState` has to be rebuilt from the design's items. The items probably come back in stacking order, so I stable-sort them by kind and index to keep the golden text steady. Each line keeps a "shown right" flag: templates are hidden, everything else is visible. Pictures and shapes now record that flag too, so their visibility is checked along with the texts'. Pictures lose their pixel size, because the data model no longer holds the template icon. For the same reason, the missing-picture check now keeps only the tooltip path and not the 32×32 icon. `buildDesign` and the round-trip edits go through `changeItem`, and the drag goes through a helper that sends element mouse events via the view.

The edge case that matters is the index counter. It is a qint16, so a file with more than 32,767 shapes cannot get fresh indices past that. Records beyond it go to the last index and overwrite it. The large-file test writes 40,000 shapes followed by one more with back colour 77. It expects `shapeCount()` of 32767, 32768 shape items plus the text and picture templates, and shape 32767 carrying colour 77. It also expects no message boxes.

The warning must still exist for input with more records than `MaxElements`. A file is read only up to a bounded size, so only raw bytes fed in directly can hold that many. The test therefore uses `loadBytes` with `MaxElements + 1` minimal shape records. It expects exactly one warning box whose text contains the number `MaxElements`.

The tests should also pin the rest. The reserved-file test keeps renumbering, with indices 0 to 3 present and 4 absent, and the next added text getting 5. Reserve strings stay attached to their indices, and all three templates stay invisible. Opening a card resets the card height to 210 and leaves eight handles. A damaged file still gives a hidden text template, a positive width, and a visible newly added text. The card-size cases compare the editor's own width, height and colour accessors.